The calculator's state fields are compared and assigned as bare numbers throughout the input handling: which field is active, the entry state, the percent mode, the operator class, the repeat mode and the subtotal mode. Reading code like "ActiveField == 4" or "EntryState = 6" means looking up what each number stands for, and it is easy to confuse one state's numbers with another's. I want these states to read as names that say what they mean, across all the calculator's source files. Behaviour must not change at all, because the stored numbers are still used everywhere else.

Right now every state variable in the calculator is a plain integer with meanings that live only in people's heads. In ShowTypedNumber, ActiveField 1 and 2 select the first or second operand. In PutValue, 4 means the edit field owns the keys and 3 means the result is showing. EntryState is set to 1 after typing, and in other files to 3 during an additive chain, 6 when percent is pending and 7 after a function applied to a result. PercentMode 0, 1 and 2 mean plain, plus and minus. OperatorClass 0, 1 and 2 mean multiplicative or none, additive and function. RepeatMode 2 means repeating, and SubtotalMode 1 and 2 choose a subtotal line or a sum line only. None of this is stated anywhere the code is read.

I will give each family its own small namespace of named integer constants: field, entry, percent, opclass, repeat and subtotal. Every comparison and assignment will then use the name. I keep them as integers rather than making scoped enum classes because the variables are still compared against plain numbers in places I am not converting. For example, leaveEditField still checks SavedActiveField against 0 and falls back to the literal 1. setActiveField is still called with 1 and 2, and ClearFields calls it with 1. These states are probably also saved and restored per calculator slot, and probably written to settings as numbers. A strong enum would force conversions at all of those points, which is a much bigger and riskier change. Plain constants with the same values are a pure rename.

The main edge case is getting each value exactly right. The numbers are reused across families, so field::Second is 2 and percent::Minus is also 2, and swapping names between families would still compile with integers. I have to map each literal by its meaning, not its value. Examples are the PercentMode check in ShowTypedNumber, the EntryState choice in ApplyFunction between 7 and 1 depending on whether ActiveField is the result field, and the subtotal choice in PressOperator. In this file, the remaining literal 1 in leaveEditField's fallback and the setActiveField calls still need a look later. I leave them alone for now rather than half-convert the function. NumberFormat, PanelFunction and CalculatorOn stay numeric because they are not part of this cleanup.

Other files need the same treatment so the names are used consistently: the operator handling, digit entry, percent and function code. While I am in the operator code, I can also replace the repeated Label2 string comparisons with a small helper, since those checks are just as hard to read. The constants themselves probably belong in the calculator's header, next to the member variables they describe.

A test should pin down that nothing moved. The constants must equal the old numbers, so I will check each one against its previous literal. The existing behaviour tests also need to pass unchanged. These include typing into the second field with currency formatting, PutValue refusing while the edit field owns the keys, and the overwrite prompt when a result is showing. They also include percent turning into +% and -% after a plus or minus, and the repeat reset clearing Label5 to "0".